An MQTT client that sends a route command gets no feedback when the command fails. This covers a command that is malformed, retained or rate-limited, one the service refuses, and a route that is held off by its interlock group. The only visible result is a state that stays the same. What I want: a non-retained result message for every command, and a retained per-route flag showing the route is wanted on but held back by its interlock. Both should also appear in Home Assistant, so automations and users can see why nothing happened.

Today the bridge publishes status, board, per-route state, events and the next switches. In handleCommand, anything that does not parse as a command only goes to logIgnored. A rate-limited command is only logged. A refusal from the service is captured in a std::optional<Refusal> and, as far as I can tell, never goes back to the sender. The service reports pending routes through pendingChanged and RouteSnapshot::pending, but the bridge publishes neither.

I'll add publishPending, keyed in m_publishedPending the same way m_publishedStates does it. It publishes the retained pending topic plus an attributes JSON, because Home Assistant's switch reads json_attributes_topic. It is forced on connect and otherwise deduplicated. Commands the service handles are reported through publishResult with a CommandResult. To build that I'll swap the optional refusal for routeAfter, which returns either the route's snapshot after the switch or the refusal. That way a successful result can say whether the route went on or is pending. Messages the service never saw use publishUnheard.

Unheard refusals need care. Echoing one for every flooded message would let a client make the bridge spam the broker. So a second CommandRateLimiter, m_unheardResults, allows at most one unheard result per route per interval. Invalid parses get summed up under route 0 in the ignored log, because their route number means nothing. Discovery needs an event entity on the result topic, with event types from CommandResult::outcomeNames(). It is gated only on service status, since "board silent" is itself a reason for refusal.

Tests should check that the pending and attributes topics are published on connect and on change without duplicates, and that the result topic is not retained. They should also check that a flood on one route yields one unheard refusal per interval, and that the discovery messages include the event config.